Leftover undo hand-over temp files (named like "GCTemp" plus a timestamp, optionally a counter, then ".tmp") pile up in the folder. A start-up cleanup needs a reliable way to tell these files apart from anything else there, so it never deletes a file it does not own.

Today `UndoHandOver` can build names, through `baseName` and `reserveName`, but nothing can answer the reverse question: is this file name one of ours? A sweep that removes stale hand-over files probably needs exactly that check. Loose tests such as starts-with "GCTemp" or ends-with ".tmp" would let near misses through: a 13-digit stamp, a "-0" or empty counter, a lowercase prefix. So I'll add a static `isHandOverName` that takes a bare file name. It uses one compiled, case-sensitive `QRegularExpression`: "GCTemp", exactly 14 digits, an optional "-" counter with no leading zero, then ".tmp". I anchor it with `\A` and `\z` rather than `^` and `$`, so a trailing newline cannot slip through.

The header gets the declaration. The test should pin down that names from `reserveName` (stripped to the file name with `QFileInfo`) and `baseName` are accepted. It should also check that each near miss is rejected: "-0", an empty counter, a ".bak" suffix, a leading character, the wrong case, and a short stamp.